The Encrypt setting reads differently depending on where it comes from. "optional" means optional TLS only in a DSN read by SQLConnect. In a connection string, and in a DSN read by the other connect path, it quietly turns into 0, which means no TLS at all. A connection string also cannot give 2 under the strict rule, and a negative or large number lands on odd values. Encrypt should read the same everywhere: "no" or 0 means no TLS, "optional" (any case) or 2 means optional TLS, and "yes", "true" or any other number means TLS is required.

Today Encrypt goes through two parsers. In `apply_cs_value`, the connection-string path, FORM_ENCRYPT shares the FORM_BOOLEAN branch and calls `setting_cs_bool` with the row's rule. Under that rule "optional" reads as 0. Under the strict rule "2" collapses to 1, and under the lenient rule "-7" stays -7. In `store_dsn_value`, the DSN path, FORM_ENCRYPT calls `setting_dsn_bool(v, connect)`, so "optional" becomes 2 only when `connect` is set, meaning the SQLConnect reader. The same DSN entry therefore gives 2 through SQLConnect and 0 through the other reader. Falling to 0 is the worst result here, because it means a clear-text link.

I want one reader for Encrypt. It first checks for the word "optional" with `word_is` and returns 2. Otherwise it uses `setting_dsn_bool(s, 0)` and maps the result: 0 and 2 stay as they are, and every other value becomes 1. So "yes", "TRUE", " 42", "12abc", "-7" and both overflow extremes all mean required. I could pass `connect` through to the connection-string path as well, but that keeps the split by reader that causes the problem. Folding Encrypt into `setting_cs_bool` would also mix it up with the strict and lenient Boolean rules that other keys depend on. A separate entry point declared beside the others in the header is cleaner.

Some edge cases need care. Words that `setting_dsn_bool` does not know, such as "abc", "on" or an empty value, come back as 0 and so still mean no TLS. I should check whether that matches the comment I am writing, and word it accurately. `store_dsn_value` still needs `connect`, but only for Logging's "onerror", so its header comment should say that and drop the Encrypt mention. The connection-string branch keeps its "last one wins" assignment and still records the key in `given`.

For tests, the value table needs a column for the new reader. It should cover "optional" and "OPTIONAL" giving 2, "2" giving 2, "0" and "No" giving 0, and numbers and yes/true giving 1. The connection-string cases should expect "2" for ENCRYPT=optional, Encrypt=Optional and ENCRYPT=2, and "0" for ENCRYPT=no. In the DSN reader test, the non-SQLConnect qv_words case now expects 2, and the test's comment should say that "optional" means the same in every reader.